Saving a document as a web page needs to produce output a reader can open without surprises, and some of what it should guarantee is not yet covered. Only hyperlinks to web addresses, mail, phone numbers or bookmarks inside the page should become links. Every other target, or one that cannot be resolved, should stay as plain text. Bookmarks should become anchors, except Word's internal _GoBack mark. Tables should show the borders, shading, alignment, padding and merged cells the document actually defines, and no lines when it defines none. Pictures stored in the document should be written as files in a folder beside the page and referenced from it. Any other picture should appear as its description. If a save cannot finish, it should fail with error 75 and leave the page and its folder exactly as they were.

The web page export already resolves styles through defaults, basedOn chains and direct formatting, and the test before this one pins that down. Links, tables, pictures and failure handling are not pinned down by any test yet. Whatever the exporter does in those areas, or fails to do, needs a look as I go. I am writing the tests as the specification and adjusting the export code to match, so each test describes one outcome a reader can check in the saved file.

For links, the rule I want is an allow-list and not a deny-list. Only http and https, mailto, tel, and internal anchors become an a element. Checking for "javascript:" would miss mixed case and entity-encoded tabs, so the test includes JaVaScRiPt and java&#9;script next to file:, data: and a relative page. It also includes a relationship id that does not exist. All of these should leave their text in place with no link. The href must stay escaped in the markup (&amp;) while the parsed link is the plain URL. That catches double escaping and missing escaping at the same time. Bookmarks become empty spans with an id, _GoBack is dropped, and the w:anchor hyperlink becomes "#terms".

Tables are the fiddliest part. Borders come from the table style through its basedOn chain, then the table's own tblBorders, then the cell's tcBorders. Outer edges use top, left, bottom and right, and edges between cells use insideH and insideV. That is why the spanning first cell gets a dashed bottom and a double right. Sizes are eighths of a point, so 4 becomes 0.5pt and 12 becomes 1.5pt. Auto becomes #000000. A double line is drawn at 2.25pt so both strokes show. Cell padding comes from the default table style's 108-twip margins, which is 5.4pt. The vMerge restart cell takes rowspan="2", the continuation cell is not drawn, and a nil on the cell removes that edge entirely. A table that turns every border off with nil or none, and one with no style at all, must produce cells with only padding and vertical alignment. The parsed cell count of six checks that merged cells are really skipped.

For pictures, I write each distinct package part once, numbered image001, image002 and so on, with the extension taken from the content. The same part reached through a relative target and an absolute /word/... target must reuse image001.png. The same goes for the VML shape, whose 72pt by 36pt size becomes 96 by 48 pixels. An EMF part, an external image and a target that climbs out of the package all fall back to their alt text, with no file written and no request made. The folder name follows the page name, and its URL is percent-encoded in UTF-8, which the non-ASCII, spaced name exercises. The alt text must stay escaped.

Failure has two cases. In the first, a file already holds the folder's name, so the save fails before touching anything. In the second, the folder can be prepared but the page cannot replace a directory with its name. That means building into temporary locations and restoring the earlier folder's contents on failure. I then assert the exact directory listing, so nothing stray is left behind.

The tests depend on helpers such as picture, imageRelationship, externalRelationship, namesIn, host::sampleLogoPng, and a parsed result that exposes links, text and cells. Any of these that do not exist yet have to be added alongside the fixture. Savepage's optional name argument probably needs the same treatment.